The interval tests don't match the project's formatting rules. The trailing comment after the self-copy call in the Interval copy test is out of alignment with its neighbours. The declaration of the three intersection results in the empty-or-null IntervalList test runs on one overlong line. Both should be formatted like the rest of the tree so the formatter reports no differences here.

This test file is being swept along with the rest of the tree to match the formatter's output. Two spots differ from it. In CopyMakesNewPointsAndKeepsOwners, the comment "self-copy changes nothing" after copy->Copy(copy.get()) sits one column further right than the other trailing comments, such as "// deep". In UnionAndIntersectionWithEmptyOrNull, one statement declares d, e and f as std::unique_ptr<G3IntervalList> from full.Intersect(&empty), empty.Intersect(&full) and full.Intersect on a null G3IntervalList pointer, and the whole thing is a single long line.

I'll shift the comment one column left and break the declaration after e. The f initializer goes on a continuation line with the usual extra indent. I'm not splitting the declaration into three statements, because the formatter would not do that and it would change the source beyond layout. The fix is whitespace only, so the existing assertions on interval counts and main axes already cover it. No new test is needed; the check is that the tests still build and pass and that the formatter reports no differences for this file.